When the settings store holds a TV region number outside 1..6, the program keeps that number as it is and writes it back at exit, so an invalid region persists indefinitely. An out-of-range stored value should be treated like a missing one and replaced by the default region.

Today TvRegion holds 1..6 for Australia, China, Europe, Japan, Taiwan and USA. ParseTvRegion falls back to DefaultTvRegion (5) only when the "TV" value is absent or not a decimal number. Any other number, such as 0, 9 or a negative value, is kept and later written back. Nothing downstream should have to cope with a region that doesn't exist, so I'll have ParseTvRegion also return the default when the parsed number lies outside 1..6. Doing the check in the parser rather than at each use means the stored value heals itself on the next write at exit.

I'm updating the header comments on TvRegion and ParseTvRegion to match. I'm also making the ProgramEnding comment generic, since the mention of an identity error as the only cause probably no longer holds and needs checking in the callers. Tests should pin down the bounds: 1 and 6 are kept, while 0, 7, a negative value, non-numeric text and an absent value all give 5.